Padlink runs with no visible window, and it quits only when its form is closed. There is no way to look at what it is doing. Users want a command-line option, `--console`, that shows the form as a diagnostic console. Any other argument should print usage and exit with an error.

Right now main sets QT_QPA_PLATFORM to offscreen under some condition. It builds the QApplication and turns off quit-on-last-window-closed, because nothing is ever shown. Then it constructs the station inside a try block and enters app.exec(). The form is never shown, so the diagnostics it could display stay hidden. I'll parse argv right after the QApplication is constructed, so Qt has already taken its own options out of argc/argv. The only argument I accept is "--console", which I compare with a std::string_view. Anything else prints "usage: Padlink [--console]" and returns 2, which keeps it apart from the return 1 used for startup failures.

I show the form only after the try block has succeeded, just before exec, so a failed startup never flashes a window. Quit-on-last-window-closed stays false, so closing the console still ends the program through the form's close. I still need to check the offscreen condition, because with the offscreen platform the shown form would not be visible. A test should check that an unknown argument gives exit code 2, and that no arguments leaves the form hidden.